Closing a form's window currently drops it from the project. The next time the project is saved and reopened, that form is gone. A closed form that has a file should stay in the project and open again with it. Users also need an explicit Project menu command, "Remove Form from Project", to take a form out of the project on purpose.

Today a closed form stays in memory with `visible` false, but `writeProjectFile` skips every `ProjectForm` that is not visible. So "closed" and "removed from the project" mean the same thing. I want to separate them with an `inProject` flag on both `FormDocument` and `ProjectForm`. A closed form that has a file name and is still in the project gets its `ActiveForms` entry, but it is not saved. A form with no file is never listed while closed. I need to check where `ProjectForm` is filled from the designer's forms, so that the flag is actually copied across. Reopening a file that is already loaded must set `inProject` back to true.

Closing the window and removing from the project should hide the form the same way. So I declare `formHidden` next to `formActivated` in `MainWindow`. It hides the form in the designer, refreshes the inspector and magnifier, and updates undo. The existing window-close path probably needs to call it too; that still needs a look. `removeFormFromProject` acts only on a visible current form that has a window. It asks first, with No as the default, because the removal cannot be undone. The form's file stays on disk.

Tests should check four things. A closed form that has a file stays listed. A removed form is not listed. An unsaved closed form is not listed. Closed forms are not written out.